Players have no way to see how fast the game is actually running while they play. We want an optional frames-per-second counter in the top-left corner of the in-game HUD that appears only when the player turns it on in the settings. It should show a whole number from 0 to 999 without leading zeros and stay readable over bright walls and during screen fades. This helps players and testers spot slowdowns without extra tools.

Right now `Hud::DrawGame` clears `drawn_`, draws the prompts, health, ammunition and key cards, and finally lays the full-screen fade sprite over everything when `fade_` is above zero. Nothing on the HUD reports the frame rate. The platform timing code is gaining a `FrameRateMeter`. It counts pictures over windows of about half a second and reports a rounded rate, which is 0 until the first full window has passed. The HUD only has to read `PerSecond()` from the shared meter and draw it when the player's `showFps` setting is on. I still need to check that the player's loop actually calls `Frame` each time it shows a picture, and that the settings expose `showFps`.

I draw the readout after the fade, not before. Otherwise a white or dark fade would cover it, and the counter matters most during transitions. There is no text renderer here, so I reuse the digit strip in `kTexNumber` and cut cells `kDigitWidth` wide, the same way the other numeric HUD elements use it. I split the value into cells in a static, pure `FrameRateCells`. It clamps to 0..999, so a huge or negative value can never index past the strip, and it drops leading zeros while always keeping at least one digit. Behind the digits I draw a half-transparent black plate from `kTexWhite`, sized for three digits so it does not jump around as the digit count changes.

A test should pin down `FrameRateCells`: 0 gives {0}, 7 gives {7}, 42 gives {4,2}, 100 gives {1,0,0}, anything above 999 gives {9,9,9}, and negatives give {0}. For the meter, a test should check that the first call only starts a window, that the rate stays 0 until the window elapses, that time going backwards restarts the window, and that non-finite times are ignored.